Named mutexes and shared memory segments are created in the system-wide shared-memory namespace, with only a user id and a hash of the state root in the name. Because that namespace is shared, a name can already be taken by someone else, and then our open fails. Each user's objects should live in a folder of their own under the state root, closed to everybody else, while keeping today's open-or-create, freshness and liveness behaviour.

Today `SharedObjectName` builds "/<prefix><kind>.<escaped name>" from `ObjectNamePrefix`, which combines the uid with an FNV hash of the canonical state root. `Open` receives that string and keeps it in `name_`, and `StillNamed` stats "/dev/shm" plus the name. Because that namespace is global, a file of another owner under our name makes `PrivateToUser` refuse it. I want the objects to be plain files in a per-user folder, `objects.<euid>` under `StateRoot()`. So `Open` takes `kind` and `name` and builds the file name itself, which is why the mutex and shared-memory callers change. The object keeps `path_` instead of `name_`, and the prefix helper and its hash go away. Since the object now lives inside the state root, two spellings of one root already reach one folder, so canonicalising is no longer needed.

The file name must remain one component. Escaping keeps only [A-Za-z0-9._-] and turns "/" into %XX. The "kind." head makes "." and ".." impossible. Long names are cut and completed with the double FNV hash, now measured against NAME_MAX without the old leading slash. The folder is made with mode 0700 and opened with O_NOFOLLOW and O_DIRECTORY. A link or a file in its place gives EACCES, and a folder with loose permissions gets chmod 0700. Lookups then go relative to the folder fd: `StillNamed` uses `fstatat` without following links, and unlinking probably should too. Tests should cover a long name and a name with slashes, a link or file standing where the folder should be, and a fresh object after the last close.